Traditional characters now have their own headwords. When readings are ordered by use, these traditional-only headwords still pick up extra "missing" standard readings and serve as example words. As a result, a character like 後 can end up with 后's senses such as "empress". A traditional form should keep exactly the readings CC-CEDICT gives it. Example words should come from simplified headwords only.

Headword grouping now also emits traditional forms as headwords of their own, marked traditionalOnly. In orderReadingsByUse, every single-character headword goes through addMissingReadings. That pass fills in standard readings from the use data and attaches an example word from exampleWords. For a traditional character that merges back in senses that belong only to its simplified twin: 後 would gain readings that carry 后's "empress" sense, and 麵 would gain 面's. exampleWords, in turn, indexes multi-character headwords, so traditional duplicates would compete with simplified words as examples.

The narrowest fix is to skip traditionalOnly in both places. Ordering should still apply to traditional headwords, so orderHeadword stays unconditional. Filtering the headwords out earlier would be wrong, because that would also drop their ordering. The header comment also needs a correction to "single simplified characters". A test should check that a traditional single character's readings match CC-CEDICT exactly after ordering. The regression check for 後 and 麵 should also show no foreign glosses.